Data and index segment sets both keep a map of segments. Each entry is either open or closed. Each set also keeps its own dirty notifier, so each repeats the same steps by hand: opening a closed entry on demand, passing the notifier to every open segment, and finding the last open one to flush. These copies can drift apart. For example, one path could forget to hand the notifier to a segment it just opened. I want one shared way to handle these maps, with no change in behaviour.

Today SegmentSet holds a std::map of std::variant<DataSegment, ClosedDataSegment> and a separate optional notifier_. Every path repeats the same steps by hand. get_or_open does a std::get_if, calls DataSegment::open on a closed entry, copies notifier_ into the new segment, and emplaces it over the variant. create_next_segment peeks at rbegin() to flush the previous open segment, sets the notifier, and erases and re-emplaces by start. set_dirty_notifier calls the free install_notifier template in the dirty-tracking header. The index side has the same shape with its own map alias and notifier_. The risk is a segment opened without its notifier.

I'll give both owners one SegmentMap template over key, open type and closed type. The map keeps the notifier itself, so every insert or open of a segment hands the notifier over in one place. install_notifier can then be removed. Opening stays with the owner, because only it knows the segment size. So open_entry takes a callable, and I route it to a private open_closed method instead of putting DataSegment::open into the map.

entries() now returns the map's underlying Map type. Callers that iterate entries and collect_segment_stats probably still work, but they need a look. Tests should check three things. A closed segment opened after the notifier is set reports dirtiness. Clearing the notifier reaches segments that are already open. The last segment is flushed when the next one is created.